Appending a stream record to a frame's payload today requires the stream's bytes to already sit in a caller buffer, which are then copied in. A producer that builds its data (encoding, packing, computing in place) must stage it first and pay an extra copy for every stream on every frame. I want a way to claim room for a frame stream record, with its header filled in, and get back where its data goes so the producer can write straight into the frame. Copying from a buffer must behave exactly as before, and so must the capacity checks.

Right now write_frame_stream_record does everything in one step. It rejects n above capacity before computing the record size, so the size cannot wrap. It then checks that used plus record_bytes(kFrameStreamMinLength + n) still fits, writes the header words (type kRecordFrameStream, length, stream id, element count, byte count, a zero word), memcpys n bytes after kFrameStreamFixedBytes, and advances used and count. Since the copy is built into the function, there is no way to get at the destination without a source buffer.

I'll split it into three layers. A fit predicate keeps the bound-n-first ordering in one expression, so the wrap guard is still in place. A reserve function runs that check and returns nullptr without touching used or count when the record doesn't fit. Otherwise it writes the header, advances used by the padded record size, bumps count, and returns record + kFrameStreamFixedBytes. write_frame_stream_record becomes a thin wrapper that reserves and then memcpys when n is nonzero, so existing callers see the same bytes and the same bool. I considered a callback-based writer, but handing back a pointer is simpler and lets callers fill the data however they like. For n == 0 the returned pointer is still non-null, so null keeps meaning only "did not fit". Callers must write exactly n bytes there before the frame is published. Which producer paths should move to reserving directly needs a look on its own.

Tests should check several things. Reserve followed by a manual fill must produce the same payload, used and count as the copying path. A record that exactly reaches capacity must be accepted, and one byte more must be refused with used and count unchanged. An n larger than capacity must be refused without overflow. A zero-length record must still reserve and count.